When the package tool inspects a package, it prints the free-text fields (such as note or the numbered text fields) exactly as they are stored. If one of these texts holds a control byte like DEL, the listing carries that raw byte to the terminal. A backslash in the text is also printed as is, so a reader cannot tell a literal backslash from an escape. Inspect should show such texts readably and unambiguously, with control bytes and backslashes written as escapes. The stored package content itself must not change.

Today the inspect listing writes each text record's bytes straight into the "text2  …" style lines. The build side reads the text from the description file after the keyword and stores it verbatim. So a description line like "text2 second", then a 0x7f byte, then a backslash and "text", produces a 12-byte record, where plain "second text" gave 11. Inspect then echoes the DEL and the backslash raw. The problem is only in how inspect presents the text, not in what gets stored, so I leave the build path alone.

I want one escape form for everything that needs escaping: a backslash, "x", and two lowercase hex digits. DEL becomes \x7f and a backslash becomes \x5c. I could write the backslash as a doubled backslash, C-style, or give newline and tab their letter escapes. A single hex form keeps the rule trivial to state and to reverse, though. It also guarantees that every backslash in the output starts an escape. Escaping the backslash itself matters: without that, a text that literally contained "\x7f" would look the same as one holding the DEL byte. The printing should probably go through one small helper used for every printed text field, so note and the text fields can't drift apart.

For edge cases I count as control bytes everything below 0x20 plus 0x7f. I still need to decide what happens to bytes at 0x80 and above. Escaping them would break UTF-8 notes, so I lean towards leaving them alone. The current test does not pin that down either way. Newlines can't reach a text through the line-based description file, but a package built by other means could carry them, and the helper covers them too.

The existing inspect test is the one to extend. I put a DEL and a backslash into text2's description line. The record table must then show text 2 as 12 bytes, and every later record (note, dependencies, provides, conflicts, image) must move one byte further on. That confirms the raw bytes were stored unchanged. The rendered line must read second\x7f\x5ctext. I also update the test's leading comment to say that texts are shown escaped.